Our ODBC driver is written in C++, but its exported SQL_API entry points, such as SQLColumnPrivileges and SQLColumnPrivilegesW, have plain function bodies. An exception thrown anywhere beneath them, for example a failed allocation, can cross the C ABI into the driver manager or the application. That is undefined behaviour and in practice usually kills the host process. Every exported entry point should contain any C++ exception and turn it into an ordinary ODBC return code for its handle. Callers that stay in C should never see an exception.

Right now SQLColumnPrivileges and its wide twin run QV_CATALOG_ENTRY and then return QV_LEAVE of column_privileges, with the narrow version passing 0 and the wide one 1. Nothing in either body guards against a throw. Any C++ code below them, such as the catalog query building or string conversion, can throw, and the exception would unwind straight out of an extern "C" style API function. That is the gap I want to close, and it is the same one in every entry point across the driver.

A function-try-block with a shared QV_CATCH(handle) macro after the closing brace fits this best. It leaves the body untouched, it covers everything including the entry macro, and the same pattern goes mechanically onto SQLExecute, SQLCancel, SQLFreeHandle, SQLSetEnvAttr and the others. I could instead wrap each body in an inner try or push the handling into QV_LEAVE, but that misses throws from QV_CATALOG_ENTRY and would mean restructuring many functions. The macro takes the raw handle because inside the catch the locals declared by the entry macro, such as stmt, are out of scope. So QV_CATCH has to map the opaque handle back to something it can post a diagnostic on, or fall back to a bare SQL_ERROR. It also has to tolerate an invalid or null handle and must not throw itself.

QV_CATCH needs to exist in a shared header with a catch-all. I should check whether it also has to release locks or reset tracing state that the entry macro sets up. A test should force column_privileges to throw and assert that SQLColumnPrivileges returns SQL_ERROR with a diagnostic on the statement rather than aborting.